Several log tests need a shared, sticky, world-writable folder, and each one builds it by hand in the same steps. At the same time, the private log folder is created with errors silently dropped. We want folder creation that reports its failures, and one common way for the tests to set up a shared folder, so that setup stays consistent and easy to read.

Today each of these tests creates the folder with mode 0700 and then chmods it to 01777. The chmod is needed because the umask would strip the write and sticky bits from a plain mkdir. Each step is wrapped in ASSERT_EQ. In PrivateLogFile, create_directories is called with an ignored error_code and mkdir's result is discarded, so a failure only shows up later, when Resolve looks at the folder. I am moving that work into WritePath::MakeFolder with MissingParents::Make, inside the existing try. A failure then goes through the same handling as the other failures there. The new SystemReason declaration probably serves the wording of those errors.

For the tests, I am putting the two steps in one testing helper that returns the path. ASSERT_EQ only works in a function that returns void, so the helper has to report a failed mkdir or chmod some other way, probably by failing loudly rather than returning a bad path. The callers in ExceptionLogFallbackTest and ExchangeLogTest keep their checks unchanged. The ExchangeLogTest case still skips unless it runs as root and a nobody user exists. A test should pin down that the helper's folder really ends up with mode 01777.